Saving the address list can break the file when a cell holds a line break, the separator character, a double quote, or text that begins with a quote. On the next load such rows split, shift columns or lose text. A save that fails partway should also never leave a damaged address file behind. Every address should come back exactly as it was saved, apart from trailing blanks. Files must stay readable by anything that already reads the plain separator format. If a save fails, the user should be told that nothing was saved and that the file is unchanged.

Right now this file only sets up the data subdirectories, manages the configured path and `maxrow`, and owns a `reader`. That reader sits on top of `wx/textfile.h`, and the destructor simply deletes it. Loading and writing the address table, opening a file for line-by-line reading and reading a single header line all need one home here. They also need one definition of what a cell looks like on disk, shared by reading and writing. The field splitting itself belongs to `agdF->scanString` together with the `quoted` flag, so whatever I write has to be judged by how that scanner will split it again.

The plain format has no way to carry a line break, and a cell that contains the separator or a quote can easily split differently when it is read back. Plain CSV escaping, with surrounding quotes and doubled inner quotes, is the obvious answer. I don't want it, because `scanString` and any other reader of the plain format would not understand doubled quotes, and the columns would shift. So a cell that cannot be written plainly gets a two-character marker, a backslash followed by a tilde. After the marker comes the value with backslash escapes for backslash, separator, quote, LF and CR. An escaped cell contains no separator, no quote and no line break, so every plain reader still finds the field boundaries in the right places.

I also don't want to guess when plain text is enough. Before writing a cell that holds the separator or a quote plainly, or wrapped in quotes, I parse it with the same field routine the loader uses. I put a separator, a lone quote and another separator behind it, so a quoted section that never closes would swallow them and show up as a difference. Only a cell that reads back to the same value, compared after trimming trailing white space, is written plainly. Anything that fails that check is escaped.

Edge cases come next. A value that already starts with the marker has to be escaped itself, or it would be unescaped by mistake on load. The loader trims trailing white space both before and after unescaping, which matches what plain cells always got. Quote stripping happens only when the cell is longer than two characters and `quoted` is set. The output is encoded as UTF-8 by hand: on 16-bit `wchar_t` systems surrogate pairs are joined, and lone surrogates or out-of-range values become U+FFFD. While loading, the first line and any line of nine characters or fewer are skipped. The first column is read as a reference number, using `agdRefNumber` with `prefixLen` and only when the cell is exactly `agdRefLen` long, and `maxrow` is set to the highest number plus one, capped at `INT_MAX`.

Other pieces have to change along with this. The reference helpers move into the fields code, and the header row is taken from `stLiob`. Reading goes through `agdLineReader` and writing through `agdSafeWrite`, so a failed save leaves the old file alone and returns -1 with a reason. The user-facing message is built by `saveFailText`. `openFile` reads past the header and remembers whether the file had no lines at all. `readNextLine` then delivers one final empty line before it closes, which is probably what existing callers expect, but I still need to check them. The destructor should go through `closeFile` so the pointer and `readerAtEnd` are reset in one place.

Tests should round-trip cells that hold LF, CR, the separator, quotes at the start, middle and end, backslashes, text that begins with the marker, non-BMP characters and trailing blanks. Each of these must load back equal, with only the trailing blanks trimmed. They should check that ordinary cells are written unchanged, byte for byte. They should check that `maxrow` follows the largest reference number. And they should check that a save that fails leaves the original file content intact.